When the operator cancels during the engine check, it only takes effect while wsl.exe is running. Once `wsl.exe --status` fails, the host probe goes on to dism.exe, sc.exe and reg.exe, which run with no time limit. A cancel during any of these waits until the tool finishes on its own, which can take a long time. Cancel should stop whichever probe tool is running right away, so the install ends promptly.

In probe_host, each query runs in turn and checks cancelled() before starting. Only the wsl_capture call takes the cancel flag and reads it while the child runs. The dism.exe and sc.exe calls, and the two reg.exe calls inside reg_query_flag, go through run_tool, which does not take a cancel flag and waits on the tool without a limit. So a cancel during dism is only noticed once dism exits, at the next cancelled() check between queries. The fix is to give run_tool an optional cancel pointer, defaulting to null so other callers keep their behaviour. When it is set, run_tool hands capture_output a stop check that kills the tool. Then probe_host passes its own cancel to every query, and reg_query_flag passes it through too.

I considered giving these tools a timeout instead, like wsl_capture. But dism can legitimately run slowly, and the real need is to honour the operator, not to cap the tool's runtime. A cancelled run_tool returns code -1 and empty text, like any failure. reg_query_flag then returns false, and the later cancelled() check stops the loop. The test should delay dism, sc and reg in turn for longer than the wait allowed. It should check that a cancel ends the waiting call, and that the probe made exactly the calls up to and including the delayed tool, in order.